Changing a journal's row counts is not crash-proof. If the program dies part way through the change, from a power cut or a kill, the journal on disk can end up with some files written under the new counts and others still under the old ones. It may then show the wrong rows, lose edits or fail to load. After a crash and the usual recovery, a count change should leave the journal exactly as it was or fully changed, never half of each. It also needs a test that interrupts the change at every file step.

Today `OpenJournal::fixCounts` asks for the new counts. If they differ from the current ones, it calls `mFiles.save(*mJournal)` to write the journal as it stands, including rows the user has typed but not yet saved. It then calls `storeCounts(mFiles, *counts)` to write the new counts, and finally reloads. Each of these is a series of separate file writes into the work area, with nothing grouping them. A cut after the save but before the counts leaves rows on disk that the old counters either hide or over-reach. A cut inside `storeCounts` can leave one file with a new count and another with an old one. Nothing rolls back what has already been written.

The project already has a way to group work-area writes: a work-area transaction built from the session's ops and its rollback folder, with a commit at the end and a `recover` step that runs afterwards. I'll include its header, open a `WorkAreaTransaction` just before the save, and commit it after `storeCounts` and before `reload()`. That way the reload only ever reads a committed state. I'd rather reuse this than reorder the writes, say counts last. No single order makes a multi-file change atomic, and a transaction covers both the save and the counts as one unit. I should still check whether the early `return false` paths need anything. They return before the transaction exists, so they probably don't.

One subtle point is that the save inside the transaction carries unsaved edits. So the "new" state is the journal with the user's typing plus the new counts, not just new counts. Either outcome is acceptable, but it has to be all of it. The files the journal copies when it opens (the lock file, AnTemp, AxTemp, DTemp, ATemp, GTemp, Bdg-Temp) are scratch and are not part of the journal. The test should ignore them when comparing trees.

For the test I'll use the crash-point support, `stopAtEveryOperation`. It needs a reset, a run, a recovery and a snapshot. The reset deletes any file that wasn't in the area beforehand and rewrites every original file. The run clears the prompter, types "3" and then an empty answer, and opens the journal. It edits row 1's particulars to "Diesel" without saving, calls `fixCounts`, and closes. The recovery calls `WorkAreaTransaction::recover` on the area's Rollback folder. The snapshot is `treeFiles` over the area, excluding the scratch copies. I'll add a budget file, `Bdg-0001.dat`, so the budget side of the journal's files takes part in the run too.

Raising the row count only shows something if there is a row beyond the ones in use. The existing test that brings back a hidden row already builds one by appending a "Hidden" line to DI010001.dat and a matching amounts row to AI010001.dat. I'll lift that into a fixture helper, `hideAThirdRow`, and call it from both tests instead of duplicating the bytes. That keeps the existing test's behaviour the same.

The assertions should pin down three things. The after state differs from the before state, so the run really changes the journal. The list of torn outcomes is empty, so every cut recovers to either before or after. There are more than 10 cuts, so the harness actually interrupts a meaningful number of file operations and not a trivially short run.